The plug-in engine ignores MIDI. A graph can ask for MIDI input, but nothing is built to receive it, so notes, controllers, aftertouch, channel pressure and pitch bend from the host never reach the patch, and there is no tuning scale for a host or editor to reach. MIDI-driven instruments should respond to the host's events on the audio thread, sample-accurately within each block.

Right now buildGraphAndInputs takes a wantsMIDI flag and throws it away with ignoreUnused. It builds only the host phasor, whose pointer the engine keeps because the proc map owns it. The comments in prepareToPlay and processBlock mark where a MIDI proc would get its block size and chunk offset, but nothing is there yet. When MIDI is wanted, I'll build a midi_to_signals proc the same way the phasor is built, before the phasor so it runs first in each vector. It gets a fixed voice count of 4. I'll keep a non-owning TWProcMIDIToSignals pointer next to hostPhasor and reset both to null before clear() on a rebuild, so neither can dangle.

The header needs entry points the host wrapper can call before processBlock: noteOn, noteOff, setController, setPolyAftertouch, setChannelPressure, setPitchWheel and clearMIDI. Each does nothing when the pointer is null, which also covers the case where building the proc fails. Only note on and note off are queued with their frame. The others, apart from clearMIDI, take a frame but apply right away, so setController and setPolyAftertouch default it to 0. getScale exposes the proc's tuning and returns null without one. A test should check that MIDI calls are harmless without the proc. It should also check that the block size is set in prepareToPlay, and that a note lands at the right frame once processBlock splits a block into vectors.